The download-choice dialog, the one shown when an address is dropped on the basket, still has an opaque class name and numbered radio-button members. Readers cannot tell which button means "thumbnails only". It should get descriptive names in line with the other dialogs being renamed, with no change in behaviour.

Today the class is TForm555, and its two radio buttons are m_RadioButton1 and m_RadioButton2. The second one is the "thumbnails only" choice. It is checked by default, and Button1Click reads it to decide whether to search for thumbnails. The first one is "any pic fits to your requirement". Nothing in the numbers says this, so the mapping is easy to get backwards. I am renaming the class to a name that says what it is, as is happening for the options dialog and the basket window. The members become m_anyPicture and m_thumbnailsOnly.

I am keeping the public accessors RadioButton1() and RadioButton2(), and the widgets' object names. Callers and tests probably still use those names, and the options code already treats object names as the stable form names. The mapping has to be exact. RadioButton1() must return m_anyPicture and RadioButton2() must return m_thumbnailsOnly; swapping them would invert the thumbnails choice. The constructor, the connect targets and every place that creates the dialog need the new class name. A test should check that the thumbnails choice is checked by default and reachable as RadioButton2. It should also check that the object names are unchanged.